The noise stage is set up the same way in three places: the full filtering pass, the preview render, and the sharpen/noise renderer. Each copies the edit record's noise settings into the stage parameters by hand and has its own forwarding callback into the row pipeline. A change to that setup has to be made three times, and the copies can drift apart. I want the setup to live in one place that all three callers share.

In this preview file, PreviewRenderSharpenNoise fills a NoiseStageParams itself. It sets width and height, 3 channels, kCCSpaceRgb, and the yuv, radius, level and shape values from ep. It also sets planar identity output and the depth, then passes a local ToPipeline callback with the pipeline as user data and calls NoiseStageOpen. FilterImage and SharpenNoiseRender do the same, each with its own NoiseToPipeline. I'll add one helper next to NoiseStageOpen that takes the edit record, width, height, depth, pipeline and out pointer. It returns NoiseStageOpen's status, so the callers' error handling stays as it is. The forwarding callback moves into that file's anonymous namespace.

What varies between callers is only the dimensions, the depth and the pipeline, so those become the arguments. The rest comes from EditPars. The renderer holds a pointer, so it passes *editPars. Here ToPipeline becomes unused and goes. A test should check that the preview and the full pass still produce the same noise output as before, and that a failed open still returns NoiseStageOpen's status with a null stage.